The recovery command finds a different recovery copy than the window does when a document is given by a relative path, because the copy's location depends on how the document is named. The command should name the document as the window does, whatever folder it runs in.

Today the recovery command hands RecoveryCopyPath the document path exactly as typed. The window probably names documents by absolute path, so "doc.lvrn" typed in the command and the same file opened in the window lead to different copy names. I want a small helper that turns a relative path into an absolute one against the process's current folder. That needs the current folder on each system. On POSIX I use getcwd with a null buffer so it allocates its own, hold the result in a unique_ptr freed with std::free, and throw EInOutError with strerror(errno) if it fails.

I keep "." and ".." as typed and do not canonicalise. Resolving links or normalising could give a different string from the one the window uses, and the copy's name has to match exactly. The Windows build needs its own CurrentFolder, with separators turned to '/'. The header declares both functions. A test should check that a relative path and its absolute form give the same copy path. It should also check that an absolute path passes through unchanged, and that a folder ending in '/' does not get a second slash.